Several declarations in the public AccountAdmin interface header, notably AttachService and CreateDomain, run past the project's line-length limit. The rest of the account code is being rewrapped to that limit, and this header should match so the code reads and diffs consistently.

The abstract AccountAdmin interface declares AttachService and CreateDomain as pure virtuals, each on lines longer than the column limit the surrounding code is being brought under. Nothing is wrong in behaviour. The issue is formatting only: the parameter lists overflow while the implementing class, the web service and the .cpp files are all being rewrapped to the same width in this pass. I break each parameter list at the width and align the continuation under the opening parenthesis. Signatures, parameter types, the `= 0` and the comments stay exactly as they are, so overrides keep matching and the ABI is unaffected.

I considered pulling the long parameter lists into a struct, but that would change the interface that hosts call through Invoke, and a formatting pass should not do that. There is no new behaviour to test. A clean build and the existing tests passing are enough to confirm nothing moved.